Whenever any product row changes after the register's pack was kept, the year reports stop using the pack and read the whole register from the table again. That happens even when only a few rows changed. On a busy database, where some terminal is almost always editing products, the pack rarely helps, and reports fall back to reading a hundred thousand rows one at a time. A few recent edits should cost only a reread of those rows. The rows a report gets must still equal the plain select of the register, in the same order.

Today a Leitura remembers the identity of one valid pack blob, and it only keeps it when the pack holds exactly what the reader's snapshot sees. Trigger PRODPAC_T logs the writing transaction's number for every change to a packed column. The pack records the oldest transaction still active when its rows were read. A single visible log row at or above that number makes the reader throw the pack away and read the whole table. The log says only that something changed, not which row, so the code can do nothing finer.

To patch a pack, the log has to say which row changed. I'll make the trigger log the row's place as well. I'm naming it PRODPAC_TL so the old name stays free to detect. The place is the row's record number. The Produto struct gets a `lugar` field to carry it, and a pack stores it per row. That gives the reader two things: which rows to fetch again, and where each one belongs in the stored order, since the record number rises in that order. The alternative the code suggests is to key patches by `id`. But `id` does not give stored order, and the promise is that rows come out exactly as the plain select returns them. The place gives both.

The reader now keeps the newest pack even when it is stale. It holds the blob, the pack's oldest-active number (`oatPacote_`) and a count of places logged since then (`lugares_`). When the reader can see logged places at or above that number, it reads those rows again from the table and merges them into the pack's stream. When there are many places, a targeted reread costs more than a full one, so it reads the whole table instead. `Remendado()` reports a patched read, next to `DoPacote()` for a pack read as it stood. A patched read is kept as the next pack, just like a table read, so the next report starts clean. Both paths end in the same bookkeeping, which goes into a private helper `Lido`.

The merge needs the pack's places to rise. The Codificador therefore tracks the last place and whether every place rose, and Decodifica can report that through an optional `emOrdem`. When a pack turns out not to be in order, I probably can't patch it safely and should read the table. Edge cases follow from this. An updated row can reappear with the same place. A deleted row's place must drop out. An inserted row's place can fall anywhere in the sequence. A null column has to round-trip next to the new field.

Existing databases still carry the old trigger, which logs no place, and packs made under that layout can't be patched. The startup code has to notice kGatilhoAntigo and call Descarta. Descarta drops the old trigger and sets every pack aside, so the next reader starts over, as after a restore. Another terminal may race to drop it first, so the startup code must swallow that SqlError. The pack layout changes as well, so Assinatura needs a look to make sure old blobs are rejected.

For tests, the row line should include `@place`, so that equality with the table checks places and order too. The origin check becomes a three-way Origem: table, pack, or patched. The codec test encodes rows with places rising and out of order. It checks that the rows round-trip and that `emOrdem` reports each case correctly. The scenario tests should cover few edits (patched), many edits (table), and no edits (pack), with writers open while the pack is kept.